During an incremental run, the first pass keeps up to a fixed budget of article bytes in memory so the second pass can reuse them. This costs memory that grows with changed articles. The first pass should keep only what it learns, and the second pass should read the winning articles again.

Today the first pass in CreateArticlesAndIndex reads each due article to learn its title. Through an atomic counter it also stores the article's bytes in ArticleHead::bytes while the total stays within kKeptBytes. Those bytes go into the kept map, and the second pass takes them from there instead of calling ReadArticleAgain. A second read costs less than room for every article, so I am dropping kKeptBytes, the bytes field, the kept map and the counter. The second pass will always read again through ReadArticleAgain, and its skip and reason handling stay as they are. The comment on the first pass will say it keeps no bytes.

The test that forgets the records and checks that the next run builds everything has to change. It collects every read under /app/in/ into a vector, so each article now appears twice: once for its title and once for its page. I will collect into a set, so the test checks which articles were opened and not how many reads there were. Probably the test's later expectation still needs a look to confirm it compares against the set of all articles.